Cropping should write its page-box update within the process, using each page as PDFium shows it (width, height and rotation), instead of having qpdf rewrite the file. The output pipeline tests must still cover a qpdf warning that forces a read-back.

Today `cropped_boxes` asks PDFium for each page's rotation and shown width and height, but it uses them only to work out the boxes and then drops them. `crop_by_update` gets only the working path, the page dictionaries and the boxes. I want `crop_in_place` to gather each page's shown size and rotation into a vector during the same PDFium pass and hand it to `crop_by_update`. That way the update can be written in the process without qpdf doing the crop. Adding an optional output pointer to `cropped_boxes`, defaulting to null, keeps any other callers unchanged. A second PDFium pass would also work, but it would repeat the page loads. The update writer itself still needs a look to make sure it uses what it is given.

The catch is the `ReadBackOnlyAfterAWarning` table. Its "crop, qpdf warned" row expects the fake qpdf to warn. A crop on its own probably never reaches that fake program now, so the row would stop testing anything. I keep the crop and also set `size = 1`. Compressing the cropped file runs qpdf, so the warning and the read-back still happen on a path that includes the crop. A comment on the row will explain why it needs compression.